The instance-lifecycle header mixes creation and teardown with the frame wrappers (processFrame, processFrameCopy and the function-code-16 processFrameAgain). The wrappers should live on their own, so this header covers only instantiate and deInstantiate and callers include just what they need.

Today this header declares instantiate and deInstantiate alongside the three frame entry points. The frame path is also being reworked. The step runner becomes runFrameSteps. Lent eyes are now returned by a guard on every exit, including an effect that throws, because a record left pointing at the host's frame would be written through after the call. Output lending moves to the step path too. The wrappers belong with that frame machinery, not with creation and teardown, so their declarations move out and the header comment narrows to "Instance creation and teardown."

Every caller of processFrame, processFrameCopy or processFrameAgain that relied on this header then needs the new wrapper header. The steps test already uses processFrame, so it has to include it. Other call sites still need a look. The signatures themselves should stay as they are. The test should pin down three things. A throwing effect leaves no record pointing at the host's frame. Lent eyes are what the effect sees. runFrameSteps still returns -1 when the input conversion fails.